Several places read a bundle's program file each in their own way, with different size caps: 256 MiB in some, 1 GiB in others. The same file can therefore be read in one command and cut short in another. Every reader should read a program file the same way, under one limit.

Today ProgramText finds the bundle's program, reads the whole file with ReadHostFile under a cap of 256u << 20, and hands the bytes to ReadProgramImage. It never uses nSize. The strip check, RunDiff and the bundle listing read under 1 GiB instead, while DumpProgram and ReadImage use 256 MiB. The cause is simply that each caller copied the read and picked its own constant. I am putting one reader next to ReadProgramImage, with a single MAX_PROGRAM_BYTES of 1u << 30 declared in the header, and making every caller use it. I am not bumping ProgramText's own constant, because that would leave the drift in place. ProgramText keeps its behaviour of returning an empty string when the read fails.

For ProgramText itself, the only visible effect is the higher limit. Everything else is unchanged: it still adds the Windows signature line and still returns early for non-Windows programs. The listing used the byte count from the read as the item's size, so it now has to take item.nSize from the folder listing. ReadImage's separate over-size error goes away. I should check how ReadHostFile treats a file above its limit, since that check suggests it may stop early instead of failing. A test should pin down that ProgramText gives the same text for a PE and an ELF program. It should also check that a missing program still yields an empty string.